The device commands that add, create and update devices do not respect an administrator's site rights. Any logged-on admin can store a device under any site, or move a device from one site to another. Other object changes are being brought under per-site rights. Devices should follow the same rule: a change is refused with a "no right" error when the account may not change things at that site.

Today AddDevice and CreateDevice stamp the creating admin and timestamps on the device record and insert it. Neither checks whether the account may change the device's site. UpdateDevice loads the existing device, checks CheckNotLockedByOther, reads HWID, Config and the other fields, rejects a duplicate HWID/config pair, and stores the result. None of these look at site rights either. The generic object paths are gaining a MayChange(siteId) check backed by the rights that Permit keeps, so devices are the gap. I will call MayChange where the site is known, right before the stamping in AddDevice and CreateDevice.

UpdateDevice needs two checks. The first uses the loaded record's siteId and runs together with the lock check, so an admin without rights at the current site is refused before anything else. The second runs after the duplicate check and before the stamping, because the fields read in between may probably move the device to another site, and the new site must pass too. StoreUpdate does the same with its existing and new records.

MayChange fails the call itself with kErrNoRight, so the handlers just return. Site 0 means the farm as a whole.

Tests should cover these cases:
- an admin limited to one site is refused when adding or creating a device elsewhere;
- that admin is refused when updating a device at another site;
- that admin is refused when moving their own device out of their site;
- nothing is stored in any refused case.